The storefront artwork download should only ever return bytes from a plain 200 response served by the exact address requested. Today nothing guarantees this: partial content, not-modified replies, error pages, redirected responses or oversized bodies could end up treated as artwork. Each of these should fail with an error, and the behaviour should be pinned by a test.

I need to check what StorefrontArtworkStore::download does now. Each case here would be wrong to accept. A 206 carries only part of the image. A 304 has no usable body. A 404's body is an error page, not an image. A redirect, even to another file on the same service, hands back bytes from an address we never asked for. The rule I want is strict: status exactly 200, no redirect followed, and a body of at most 10 MiB. A body one byte over 10 * 1024 * 1024 must be rejected. I have to confirm whether the HTTP client follows redirects by default and turn that off for this call, or otherwise detect it. The size bound should probably be enforced while reading, not after buffering everything. This bound is separate from the fifteen-mebibyte limit on cache-file reads that the existing store test covers.

For the test, I'll use a new StorefrontDownloadTest fixture on test::ServiceFixture. First it checks that a normal served file comes back intact. Then it injects faults on the same path: statuses 206, 304 and 404 with a small body, then a redirect to a real sibling file, then a 200 with an oversized body. Each fault must throw HalvexError. Streaming the status into the failure message makes it clear which case broke.